A history store can import copies, but it cannot take a copy back out again. When it does, it should print one line per affected device saying how many events the device held before and after, and how many copies remain. The import line should also report a file that was already imported, instead of showing it as new and already-stored counts.

This header declares the formatting helpers for history commands. ImportLine covers an empty archive, a refusal, and the normal "N new, M already stored" form. Now ImportOutcome may carry an alreadyImported message, and the command runner gets a withdraw command that returns a list of history::RebuiltDevice. Each one has a device name, eventsBefore, eventsAfter and copiesLeft. I am putting the line format next to ImportLine and ImportTotalsLine, not building it inline in the runner, so all message wording stays in one place and can be tested directly.

RebuiltLine should produce "DEVICE: N events before, M after, K copies left". Its singular case is "1 copy left", the same way ImportTotalsLine writes "1 file" and "1 gap". ImportLine checks alreadyImported after the refusal check and before the counts, so the header comment needs that case too. Tests should cover zero, one and several copies left, and an alreadyImported outcome.